The generation tests repeat the same small file-reading and file-writing helpers in several test files, such as reading a file's bytes, taking the WAV samples after the header, and writing text to a path. Maintainers want one shared place for these fixtures, so that copies cannot drift apart and new audio tests can reuse them.

The wavmerge test file defines its own fileBytes, which opens a QFile read-only and returns readAll or an empty QByteArray. It also defines dataOf, which returns the file's bytes from WavHead::kSize onward, meaning only the samples. The encoder test keeps its own writeText, which opens a file for writing, uses ASSERT_TRUE on the open and writes the text. These helpers sit in anonymous namespaces, so each test file carries its own copy. I am moving them into a shared header, tests/generation/audiofixtures.h, and both test files will include it. I am not making them members of a test base class, because they are free functions with no fixture state.

Some behaviour has to carry over exactly. fileBytes must still return an empty array when the open fails. writeText still uses ASSERT_TRUE, so it has to stay a void function for gtest's fatal assertion to compile. setDataSizeField stays local to the wavmerge test because only that file uses it. The header will probably need inline or internal linkage so it can be included from several files, and the test build will need to list it. Existing tests that call these helpers should keep passing unchanged.